On Windows the tool's file work still goes through the ANSI system calls. When the tool runs with UTF-8 texts, a file or folder whose name has characters outside the system code page cannot be opened, written, replaced, copied or created. Paths past the classic length limit also fail, and a name ending in a dot or space gets trimmed when it is made absolute. Every file operation should accept any name the tool can express, however long. Error reasons should stay readable in the tool's encoding. Linux behaviour should not change.

Today every Windows file call here is the A form. IsFolder uses GetFileAttributesA, ReplaceWithFile uses MoveFileExA, CopyToNewFile uses CopyFileA, and MakeFolders uses CreateDirectoryA. AbsolutePath runs GetFullPathNameA into a buffer of MAX_PATH * 2 chars and hands back the input unchanged when that fails or overflows. These calls read their strings in the ANSI code page. Once TextsAreUtf8 holds, the bytes we pass are UTF-8, so non-ASCII names get misread. Even in a matching code page, a name the code page cannot spell is out of reach, and long paths hit the length limit. The atomic writer has the same weakness in another place: it opens its temp file with std::fopen and cleans up with std::remove, and both are narrow too.

The fix is to convert every path once through WidePath and use the W calls. That covers attributes, move, copy, create directory, and _wfopen with DeleteFileW for the temp file. I add OpenFile and RemoveFile to the file-ops interface, so the writer no longer calls std::fopen and std::remove directly. On Linux they stay thin wrappers over std::fopen and std::remove, so behaviour there is unchanged. OpenFile widens the mode one char at a time. That is enough because modes are plain ASCII like "rb" and "wb". _wfopen sets errno like fopen, so the writer's strerror(errno) messages still hold. RemoveFile keeps ignoring the result, as the std::remove calls did.

Reason currently formats the error with FormatMessageA and trims trailing newlines, spaces and dots itself. That text comes back in the ANSI code page, which is wrong when our texts are UTF-8. I hand the work to SystemErrorWords(path, code) so one shared place turns system errors into the tool's encoding. Reason then only prefixes the path.

AbsolutePath is the subtle part. GetFullPathName normalises the path, and that includes dropping a final dot or space. A file we later create under the \\?\ form would then not match the name we print or compare. WidePath probably already produces the absolute \\?\ form, so I reuse it. If the result carries that prefix, I return PlainPath of it. Otherwise I return the path untouched, as the old code did on failure. This also removes the fixed buffer, so long paths no longer fall back to the raw input.

In MakeFolders the walk still steps by rules.CharLength. That way a trail byte equal to a backslash in a double-byte code page is not taken for a separator. Each prefix is converted separately through WidePath. Prefix creations that fail are ignored as before, and the final check still goes through IsFolder. CopyToNewFile keeps mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kExists. Separately, AnsiToText moves out of the _WIN32 block with an identity meaning on Linux, so list reading can call it without a guard. I still need to check each caller of the old fopen/remove pattern, beyond the atomic writer, to see whether it should switch to OpenFile and RemoveFile too.

Tests should run with UTF-8 texts on Windows and a name outside the ANSI code page. They should cover writing atomically, copying, making nested folders, and IsFolder. Another case needs a path longer than MAX_PATH, and another a name ending in a dot, where AbsolutePath must keep the dot. A copy onto an existing file must still report kExists. A failure message should read "path: reason" with no trailing punctuation or newline. Linux results should be unchanged.